Legend names are cut to a fixed number of characters with a helper local to the legend code. Text elsewhere in the plot is cut by the shared text-fitting code. Names holding invisible format characters, now shown as their codes, should be cut the same way everywhere, with no code split across a cut and an ellipsis at the end.

Today cut_name in the legend returns the value unchanged when shown_length is at most kLegendNameCharacters. Otherwise it takes leading_characters for one fewer than that count and appends the ellipsis bytes. That logic matches a general "cut to a count of characters" operation. The text-fitting code already has cut_to_width and the kEllipsis constant, so the operation belongs there as cut_to_characters. The legend then just calls it. The shared version also handles a count of zero by returning an empty string instead of asking for count − 1 leading characters. Since leading_characters stops before a format character whose code does not fit whole, the cut never breaks a code.

The legend needs the text_fit header. The tests should pin down two things. First, cut_to_characters keeps short text as it is and ends cut text in the ellipsis. Second, leading_characters with a budget too small for a whole code stops before it, and cut_to_width never leaves a partial code.